On high-density screens the card icons, logos and map pictures are drawn at one device pixel per logical pixel, so they look blurry once they are scaled up. They should be drawn sharp at the screen's pixel ratio and keep the same logical size.

Today CardIcon(name) and CardPictures::Get(name) hand back a single QImage per name. The drawing side builds it on a Canvas of w x h pixels with no device pixel ratio set. CardPictures caches city logos in a map keyed only by name. On a surface with a ratio above 1, Qt stretches those pictures, and that causes the blur. I'll add a ratio parameter that defaults to 1, so existing callers keep their output. The canvas gets rounded w*ratio by h*ratio pixels and setDevicePixelRatio(ratio), which keeps the layout in logical units.

The cache must now be keyed by name and ratio together. A double is a poor map key, so I'll store the ratio in hundredths. Ratios such as 1.25 and 1.5 then stay distinct, and tiny float differences still hit the same entry. The logo path in CardPictures probably also needs scaling, and that still needs checking. POIIcon and MarkPicture get the same ratio argument. A map test should pin down that a view drawn at ratio 2 shows the same scene in more pixels.